When the virtual chip's state file cannot be used, lpt51 does not always say so in the same way. A missing directory is treated as a fresh chip that only fails later, at save time. When another program, such as flock(1), holds the chip's lock, the message gives whatever process id an earlier lpt51 left in the lock file, not the real holder. Every unusable state file should end the run with exit code 3, name the file and leave it as it was. This includes newer-format, oversized, directory, fifo, looping-symlink and impossible paths, for every command.

The end-to-end test already covers part of this. It damages one code digit, adds a PNG header, a shell script and an empty file, and runs info and a write against each. It expects exit 3, the file's name in stderr and the bytes unchanged. It does not cover the cases that are not about content: a directory, a fifo, a symlink pointing at itself, a path whose directory does not exist, or a path under a regular file such as p.hex/chip.state. It also does not cover a file from a newer format or one far too large to be a chip. The StateDir test shows that a path in a missing directory currently opens as a usable backend and only fails in persist, so the "no chip yet, make one" branch catches more than it should.

The lock problem sits in FileLock::acquire. On EWOULDBLOCK it reads a pid from the lock file, retries a few times while it is zero, and reports that pid. That is only right when the holder is another lpt51 that has written its own id. If any other program takes the flock, the file holds either nothing or a stale id from an earlier run, and the message sends the user after the wrong process. The system knows who holds the lock. /proc/locks lists each FLOCK entry with its pid and the file as major:minor:inode, the device numbers in hex, and I can match that against fstat of the open descriptor. If there are holders and the pid from the file is not one of them, I report the first holder and its command name from /proc/<pid>/comm. Otherwise I keep the file's pid, so the normal lpt51-versus-lpt51 message stays as it is and a missing /proc costs nothing. I would rather not rely on fcntl's lock query, because that reports record locks, and flock locks are tracked apart from those. Waiter lines are written as "N: -> FLOCK" and hold nothing, so I skip them by requiring the second word to be FLOCK.

On the loading side, the refusal should carry a kind (damaged, foreign, newer, no directory) so that callers can treat all of them the same way. Oversized input counts as foreign ("far too large"). A missing directory becomes a refusal rather than a new chip. The StateDir test has to change with this. It keeps its "cannot be written" check by creating a directory, opening the chip there, and only then removing the directory before persist.

Edge cases I need to watch. The directory, fifo and loop must survive as they are, and I check them with is_directory, is_fifo and is_symlink. The fifo must be refused and never read until it ends. "nodir" must not be created as a side effect. The 200 KiB file of zeros is well past whatever limit the loader uses (its own test uses 100 KiB).

For the CLI test, I merge the content cases and the path cases into one loop over info, signature and write. The signature command joins because it also opens the chip. Byte checks apply only where there are bytes. For the lock, I seed the lock file with "1\n" and take LOCK_EX | LOCK_NB on a read-only descriptor from the test process, then run signature. I expect exit 3, "<state> is in use by another program, " and " (pid <getpid()>)". That proves the id comes from the system and not from the file. After closing the lock, chip.state must still equal the good copy saved earlier.

There is also an IsOutputStream helper elsewhere that is going away. Whatever still called it needs a look so the stream handling stays consistent.